Hosts that ask the plugin's controller for its editor get nothing back today, so users have no graphical interface to work with. When the host asks for the view named "editor", the controller should hand over the plugin's own editor. Any other view name should still get no view.

The controller implements notify, setParamNormalized, setComponentState and the restart plumbing, but it never overrides createView. Whatever the EditController base does for createView, it is not our editor, so the host gets no window. The editor side, with the mac editor and the view that owns its controls, probably exists already and offers a factory. I'll override createView to check the name against kEditorViewName with strcmp and return makeEditor(this). The caller owns the returned view. A null name must not reach strcmp, so I check for null first and return nullptr for it.

The header needs the override and a comment saying the view is owned by the caller. The match is exact and case-sensitive. Tests should pin down that only "editor" yields a view, and that "Editor", an empty string and null all yield null. They should also cover the platform type, the fixed size, and attach and remove, driven through createView the way a host would do it.